The OpenCL renderer tests still set strength and skin protection the old way: named parameters, plus a skin-mask field on the renderer. The renderers now take these settings as a value and get the skin mask with each frame, so this suite must follow. It should still compare device frames byte for byte with the CPU renderer for the same strength, skin mask and LUT. It should still cover which program and LUT are used, and how bad images and unusable masks are answered. It also has a lot of repeated setup and helper code that could be trimmed.

Today nearly every test builds an NLEOpenCLLut and calls Init itself. It sets "alpha" and "skinProtect" through SetParam with NLEFilterParamValue, and assigns renderer.skinMask before rendering. The CPU reference, renderOnCpu, does the same on an NLEColorLut3dAdjustEffect and takes alpha, skin strength and mask as separate arguments. The renderers have moved on. Strength is set with update(qlx::LutSettings::withAlpha(...)), which can also carry the LUT path. The skin mask travels as a qlx::SkinMask, holding the pixels and the strength, passed by pointer to Render. So the helpers have to change shape: renderOnCpu takes the LUT, the alpha, the input and an optional SkinMask pointer, and renderOnDevice takes an optional SkinMask in place of an expected return code.

The cause of most of the bulk is that nearly every test starts with makeRenderer followed by ASSERT_EQ on Init. I move preparation into makeRenderer with an EXPECT_EQ on 0, since every remaining test wants a prepared renderer. The other common pattern is rendering a random picture and comparing it with the CPU bytes at full strength. That becomes a small expectCpuBytes helper on a 20×12 picture. RoundingEdges, the shared-program test and the two LUT-reload tests then each read in a line or two. The GUID constants and sameBytes are the same ones the effect tests use, so I take them from effect/effect_fixture.h rather than keep local copies.

renderOnDevice used to take an expected code, and only the null-input tests needed a nonzero one. Those tests call Render directly anyway, so the helper can always expect 0. I fold the two null-image tests into one. A null input answers 6, a null output answers 1, and a custom-GUID renderer that only passes the frame through answers 0 with no output. The preparation-failure tests (a broken program, no managers, render before Init) and the smaller-output test do not fit a fixture that always prepares. I drop them here. I still need to confirm that preparation failure and the smaller-output clipping are covered somewhere else, probably at the effect level, before relying on that.

Some edge cases need care. In DeviceFrames the skin strength can be 0 while a random mask is still passed. The device and CPU reference must agree there, so both get the same SkinMask. SkinScales builds one row per mask weight, from 0 to 255, directly in skin.pixels, and passes its strength. UnusableMask needs an empty mask, one a column too narrow and one a row too short. The device should fall back to the main kernel and match a CPU render with no mask at all, with exactly one "skin protect task failed" line in the log. A std::pair parameter is enough to describe those three cases, so the MaskCase struct and its PrintTo go.

The random picture and mask generators only get tightened. Each pixel is built as one cv::Vec4b, and the generators must stay deterministic for a given seed. The alpha byte is 255 unless random() % 3 is nonzero fails, in which case a further random byte is drawn, so fully opaque and partly transparent pixels both appear.

The tests should pin down byte equality with the CPU renderer for every frame case, skin scale and all-colours strength. They should also pin down the following. A LUT that is missing passes frames through, logs once per frame, and is read again once it appears. A broken LUT after a good one passes frames through and leaves the good tables usable. A second instance naming a nonexistent program file reuses the first program.